When several equal zones share one surface pool, each extra zone gets its own slot to hold the frame it showed last. Those extra slots, and slots that fall back to memory, lose the pool's opaque flag, so a shared field can composite as translucent. Every slot should keep the opacity the pool uses.

Today, addShowingZone builds a fresh surface for each additional showing zone and pushes it onto slots_, but it never copies the opacity the existing surfaces carry. moveSlotToMemory has the same gap: when it replaces a slot's surface with an in-memory one via gpu::Surface::makeInMemory, the earlier isOpaque state is dropped. So a pool whose field surfaces were marked opaque ends up with some slots that are not, depending on how many zones share it and whether a slot was moved to memory. I'll have the new slot copy slots_.front()'s flag, since every slot shows the same pixels. In moveSlotToMemory I'll read the flag before the swap and reapply it after, guarding against a null surface.

The field zone test should pin this down. A third equal request returns the same pool, the slot count grows by exactly one, and every slot reports isOpaque. The rain and firefly tests check the growth by one as well.